Every reply the server sends on standard output costs its own write, even when a client has sent a batch of requests that the main thread answers one after another. We want those replies batched into fewer writes. No reply may arrive late because of this. That covers replies made before the server blocks on input, on a long inline tool call, or before a deliberate crash.

Today the `Sink` interface has only `write`. Every line goes straight to the file descriptor under the sink's mutex, either through a small staging buffer or as a two-part iovec. When the main thread handles a buffer full of requests, each reply becomes a separate syscall. I want the sink to be allowed to hold back lines written by the main thread, and to send them out only when that thread is about to wait. That needs a second, optional hook on `Sink`, a nullable `flush` callback, plus a small helper. With that helper, callers don't have to check for null, and sinks that never hold anything can leave it unset.

The contract has to be stated where the interface is declared. Holding back is only allowed for main-thread lines, and the main thread must flush before any wait. Every waiting point then has to call `flush`. That means before `read` in the line loop, when the loop ends, before running a tool call inline because no task could start or allocation failed, and before the crash path exits. Worker threads never hold anything back, so their lines stay immediate. Tests should pin down three things. A batched request's replies all arrive before the server blocks on input. An inline-run call does not delay earlier replies. A line too long for the hold buffer still comes out whole and in order.